When a reading arrives and the user's click lands during the message pump that ends that reading, the save dialog opens inside the receive notification. While that dialog is open the scale keeps sending. The program has to keep taking bytes off the serial line the whole time, far more than a serial port's queue can hold, or the sender stalls and data is lost. Once the reading's handler returns, everything that arrived meanwhile must be delivered intact and in order. Nothing checks this today, and I want it checked.

The existing save-list tests already cover readings taken while the dialog is open. They do not cover the nastier case, where the dialog's own event loop runs nested inside the handler for a received reading. To build that case, I connect to the window's windowTitleChanged the first time it fires and queue a click on Button2. That click is then dispatched from inside the pump that finishes the reading, and the modal opens inside the receive notification. I still need to confirm that CommPort really keeps reading under that nesting and holds back RxChar until the handler returns. This test is what settles it.

The fake scale's write loops until every byte is written. In the same process that cannot work: the program only drains the line when its event loop runs, so writing more than the pty buffer would block forever. I need a second write path that pumps this thread's events while it waits and gives up at a deadline instead of hanging. It polls the master for POLLOUT and writes one byte at a time, so a write never blocks on a partial fit. Between attempts it runs processEvents with a short slice. At the end it waits until queued() reaches zero in whatever time remains. It returns false if the program took too little in time, so a stalled drain shows up as a failed count rather than a hung test.

The test writes 1000 digits up to 20 times from inside the modal callback and requires all 20 writes to succeed. It records how many RxChar emissions the spy saw before rejecting the dialog. After that it expects exactly two more: the spy only hears of the running notification once its handler returns, plus one for everything that came meanwhile. A final "\r" must leave lblMemo1 holding the 20 blocks of digits and the "\r", in order. The test needs QLabel and QPushButton included.